When storage drops a kept-alive connection just as a Put Block goes out, before any byte of the reply comes back, the uploader treats it like any other failure and waits out the normal retry delay. A reset on a reused connection is a stale socket, not a sign of storage trouble. So that block should be retried at once, with no wait, the file should still be stored, and the log should say why the retry was immediate.

Today a transport error on a Put Block probably takes the same retry path as throttling or server errors, which means a sleep before the next attempt. That path makes sense when storage is struggling. It makes little sense when the request was written onto a pooled connection that the server had already closed. The telling signal is the combination of two things: the connection was reused, and nothing of the reply arrived. Only a failure that meets both conditions should skip the wait. A reset on a fresh connection, or one that comes partway through a reply, still goes through the normal backoff, and the retry count still advances so such resets cannot loop forever. I also need to check how the transport layer reports whether a connection was reused and whether any reply bytes were read. That probably has to be threaded through to the retry decision, and the log line has to name the reason.

For the test I force the scenario deterministically. I set one stream and a 1 MiB block size, so every block shares a single connection. The first block succeeds and leaves that connection kept alive. I use a zero-second delay fault to consume the first put_block, then a reset fault hits the second one, which is the block that reuses the connection. The test uses the sleep recorder to assert that no wait happened. It also checks that the blob matches the file and that the log contains the exact "Retrying at once" message with retry count [1].